Reading and writing mesh files is slower than it should be. Every vertex and normal goes through the file-frame conversion as an out-of-line call, which costs time on large meshes. The conversion should cost no more than the arithmetic, with identical results.

Today `to_file_frame` is declared in the header but defined in the source file next to `file_frame`. `from_file_frame` is already inline in the header, but it just calls `to_file_frame`, so both directions still make a real call per point. The map itself is trivial. For `z_up_right_handed` it swaps y and z. Otherwise it negates z and adds 0.0f, so a mirrored 0 does not print as "-0". In the per-vertex loops that the reader and writer probably run, the call overhead and the missed chance to optimise around it likely outweigh the work. The surrounding speed-ups in the reader point the same way.

I'll move the body unchanged, comment included, into the header as an inline function and drop the source-file definition. Marking it inline is what keeps the header definition legal across translation units. I prefer this to link-time optimisation because it doesn't depend on build settings. `Vector` must already be complete in the header, since `from_file_frame` uses it there. Results must not change. A test should pin down the y/z swap, that z is negated and a zero z comes out as +0 rather than -0, and that `from_file_frame` of `to_file_frame` returns the original point for both frames.